Printing the fretboard sheet holds up the whole window. While the page is made and handed to the default printer, nothing answers, and a print server that does not respond keeps the user stuck. Printing should go on in the background so the window stays responsive. Failures should still end in a single plain message, and the program should be able to tell whether a print is still outstanding.

Today FretboardSheet::printSheet calls printSheetOnDefaultPrinter(m_state) directly on the window's thread. If that returns a failure, it shows printFailureMessage through showPlainMessage. So the time spent making the page and talking to CUPS is time the window cannot repaint or take input, and an unreachable server means waiting out its patience. I'll split the work: a sheet_page part that makes the printed page as a PDF, a print_submission part that sends it through libcups, and sheet_printer reduced to a SheetPrinter that runs that work on a worker thread and owns the busy pointer and the failure messages. The widget only forward-declares SheetPrinter and holds a raw pointer parented to itself, created at the first print so a sheet that never prints costs nothing. printSheet then hands over a copy of m_state and returns at once. A new isPrinting tells whether a job has not yet gone out or failed; it is false when no printer exists yet.

Tests now have to wait on isPrinting rather than processEvents. They should time the command on the window's thread separately from the time until the job is done, and check that a good queue gives a PDF with no message. They should also check that a dead server gives its one message within the patience bound. The bench helper should write the page straight to a file on A4 with writeSheetPage, and the monkey test should wait for each print.